The state-vector code reaches into the rotation pipeline's internal header just to borrow its thread-block runner. It also keeps its own copy of seconds-per-day, and the Earth-rate constant lives in a frames header. Shared constants and the block runner should sit somewhere neutral, so that modules stop duplicating values or pulling in each other's internals.

Today this file includes rotation/epoch_steps.hpp only for run_blocks, the template that splits rows into contiguous blocks across threads. That ties the frames code to an internal header of the rotation steps. It also defines its own SECONDS_PER_DAY for the omega correction from length of day. The time-scales header already has DAYSEC with the same value, 86400. EARTH_RATE_RAD_S is declared in the state-vectors header. One option is to have frames include the time-scales header for DAYSEC, but that only trades one cross-module dependency for another. Instead I'm moving run_blocks into common/run_blocks.hpp, and DAYSEC, DJMJD0, DTAT and EARTH_RATE_RAD_S into common/constants.hpp. epoch_steps.hpp and both frames files then include those.

The omega expression stays numerically identical, because 86400.0 is 86400.0. Every other user of the moved names probably has to be checked so it still compiles through the new includes. run_blocks keeps its namespace varn::detail, so callers need no change. A test should confirm that the state vectors from before and after the move are bit-identical, including with and without a LOD array.